The verdict tool can only check documents against rule sets named one by one on the command line. A project keeps its checks in a scenario configuration that picks schemas and rule sets for each document by an XPath match. The tool should accept `--scenarios` with that configuration and an optional `--repository` folder. Every document then gets the checks of the first scenario that matches it, so nobody has to repeat the configuration by hand.

The header already declares ScenarioSet, which carries a compiled match stylesheet, but nothing fills it in. Today the driver knows only explicit rule sets. What I need is a loader that reads the configuration through the engine and resolves each location against the repository, or against the file's own folder when none is given. It should refuse the configuration up front if any named schema or rule set is missing, and it should write and compile the match stylesheet into a scratch folder that the caller owns. I keep document checking out of it; loading only prepares. The driver holds that folder in a ConfigurationFolder, so it is removed when the run ends or on a signal.

The match stylesheet puts each XPath, with its own namespace prefixes bound, into one xsl:choose. This keeps first-match-wins ordering and lets the engine stop at the first true match in one pass, rather than running the matches one at a time. I split out the text generation as matchStylesheetText so it can be tested without the engine. Tests should pin down the order of the matches, prefixes that are bound per match only, XPaths and URIs that need escaping, and non-ASCII text. Paths come back from the engine as UTF-8, so the loader needs fromUtf8. The file helpers also move out of check.cc (writeWholeFile and readLine, with the old writeFileWhole renamed to writeFileAtomically) so both places can share them.